The OpenGL editor test defines its own private helper for pumping the message loop for a set time. Other tests now need the same pumping, so it should be available to every test instead of being copied into each test file.

This test file declares juce::dispatchNextMessageOnSystemQueue itself, because the framework's modal loops that normally use it are not built here. It also defines dispatchMessagesFor in an anonymous namespace. That helper spins until juce::Time::getMillisecondCounter passes the deadline, and it sleeps 1 ms whenever no message is pending. Because the helper is private to this file, any other test that wants to let the message thread run would have to paste the same forward declaration and loop.

I'm moving both into the shared quorvel::test helpers, next to clearHome and recordingFolder. The declaration of dispatchMessagesFor goes in the header, and its definition, with the juce::dispatchNextMessageOnSystemQueue declaration, in its source file. This file already uses quorvel::test, so its calls to dispatchMessagesFor keep working unchanged with only the local copy deleted. The behaviour has to stay identical, including the cast to juce::uint32 and the 1 ms sleep. The only thing to check is that no name clash or ambiguity remains after the move. There is no new behaviour to test: the existing OpenGL editor test still passing is the check.